Several source files, including the one that reads the saved home person, no longer match the project's automatic formatter. Running it rewraps lines, joins others and drops stray blank lines. The code should be brought in line so that formatting runs are no-ops and later diffs contain only real changes.

In `read_home_person`, the existence check against `people` is wrapped so that the `if` condition sits on one line and `return value;` sits on the next. The formatter's settings probably allow a short `if` with its body on a single line whenever it fits the column limit, so it wants them joined. Other files drift the opposite way: they have calls, initializer lists and comments that run past the limit or are wrapped differently from what the formatter produces. The fix is to take the formatter's output as it is and not hand-tune individual spots. Hand edits would drift again on the next run.

Nothing about behaviour changes. The function still returns the stored id when the person exists. Otherwise it runs `clear_choice_sql` without logging a change and returns an empty optional. The early return for a missing or empty value stays as it is. I need to look over the other reformatted files, such as the catalog sweep, the benchmark tool and the restore and schema tests, so that only whitespace and line breaks move and no SQL strings or test cases change. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should report nothing to change.